Each time the sound device reopens after a quiet spell, work from the previous opening is thrown away and redone. Reopening should reuse what it can. A sound played after the device closed for quiet must still come out audibly, and a test should guard that.

Right now the worker closes the device after a quiet spell, and closeDevice frees every decoded chunk. Opening always sets the no-signal-handlers hint and calls initSubSystem for audio, so the subsystem is probably also quit on close. The next sound then pays for a fresh subsystem start and a fresh decode. I want to keep the audio subsystem alive behind an m_audioReady flag, since its sound-server connection sleeps until used. I also want to keep the chunks, but only while the device opens in the same format. So after openAudio I read the real spec with Mix_QuerySpec, which I must resolve in loadMixer, and free the chunks when it differs from the stored format.

There are edge cases. When openAudio fails, the subsystem still has to be quit and the flag cleared, because a half-started subsystem keeps a thread waking up. At shutdown, freeChunks runs and the subsystem is quit only if it is ready. closeDevice now just halts, closes and clears m_open.

The test plays SOUND7.WAV and waits 2600 ms, which is past the two-second quiet spell. It then records the monitor, plays the sound again and waits 600 ms. It checks that the recording has more than 50 windows and that the loudest 10 ms is above kAudible. That shows the sound really reaches the reopened device.